The menu bar only lays its items out again for a new width when it next paints. Anything that reads the bar's item layout in between gets stale positions. This includes hit-testing, keyboard navigation, drop-down placement and tests. When the parent window narrows, items should wrap onto a further row right away. When it widens, they should flow back. Moving the bar to a different parent should likewise lay the items out for that parent's width at once, not at the next repaint.

Today `Rebuild` records `AvailableWidth()` in `m_builtForWidth`, and `Paint` compares the current available width against it and calls `Rebuild` on a mismatch. The layout is therefore refreshed lazily, and only if a paint happens. After the host is resized, `BarItems()` still describes the old width until the widget repaints. Rebuilding from inside `Paint` is also awkward. `Rebuild` can close an open drop-down whose item vanished, and a paint handler is a poor place to tear down windows.

I want the layout to follow the width the moment it changes. The width comes from the parent, so I react to the parent's `QEvent::Resize` in `eventFilter`, guarded by `watched == parentWidget()`, and call `Rebuild`. I return false so the parent still handles its own resize. A change of parent changes the available width too, so `event` calls `Rebuild` on `QEvent::ParentChange` before the existing tooltip handling. With both triggers in place, the paint-time check and the `m_builtForWidth` member become redundant and go away. `Rebuild` then passes `AvailableWidth()` straight to `T_AM2000_BarItems`.

I still need to check that the filter is actually installed on the parent widget. If it is installed on the application or the window, events for the parent also arrive and the guard handles that. After a reparent, the filter may also need to be installed on the new parent, or resizes of the new parent will be missed. The early return at the top of `Rebuild` should keep loading or empty states harmless. The test should read `BarItems()` without forcing a paint. It narrows the host to the first two items' widths and expects the third to drop below row zero, then widens it and expects the third back on row zero. It then reparents the bar to a panel as wide as the first item and expects the second to wrap.